When the window is scaled (for example a display scale other than 100 %), the thin grid lines of the equaliser plot are drawn through the scale and land between device pixels. Below 100 % they fade or vanish, and above it some come out one pixel wide and others two. The lines should stay crisp and equally wide at any scale, as they are at 1x.

Today hline and vline in this file draw each solid line, or each dash of a dashed one, with p.fillRect on a QRect in logical coordinates. At 1x that is pixel exact. Under a scaling painter, though, the rect maps to fractional device coordinates, so the fill is antialiased or rounded differently from line to line. Nothing in this file knows about the scale. The shared helper box_cache.h now offers fill_line. At 1x it does a plain fillRect. When draws_scaled is true, it maps the rect to device pixels, keeps it at least one pixel across, and fills it with the device transform undone. That is the same approach the routing matrix, dyn curve and text list are switching to.

So I only need to include box_cache.h and route the existing fillRect calls through fill_line. The dash loop, with dash_on, dash_off and the clamp at x2 or y2, stays as it is, so the dash geometry at 1x is unchanged. I considered rounding coordinates here myself, but that would duplicate the helper and drift from the other widgets. Edge cases are mostly handled by the helper: empty rects are skipped, and very small scales still give one pixel. A test could paint this widget into a scaled image at something like 0.75 and 1.5 and check that every grid line is fully opaque and of equal width, and that the 1x output matches before and after.